Each benchmark program carries its own copy of the median helper. The send benchmarks also each duplicate the address-book setup and the timed whole-book send. These copies differ in small ways and can drift apart. Benchmark helpers should live in one shared place so every benchmark computes and reports results the same way.

The main-window benchmark defines its own median in the anonymous namespace. It sorts a QList<double> copy and returns the element at size()/2. The startup benchmark has the same function taking a std::vector<double> instead. The send-sandbox benchmark has another copy and also its own contact count, message text, number formatting and fill routine. I am moving median into a common benchmark header in the brio::bench namespace. Each file then pulls it in with a using declaration or directive, so the call sites stay as they are. Because the shared version takes QList<double>, the startup benchmark switches its sample containers to QList and drops the vector include.

Behaviour should stay the same. For an odd number of rounds, the element at size()/2 is the true median. For an even count it is the upper middle value, and none of the copies ever averaged the two middle values, so nothing changes there. The send-sandbox benchmark also takes the shared constants, number helper and timed send helper. I still need to check that the shared send helper fails the same way when a send does not complete. A quick check that median returns the middle value of an unsorted odd-length list would pin this down.